A program that cannot tell which folder it lies in (for example, a system without /proc) gets an empty program folder. It then looks for the settings module by bare relative names, which resolve against the working folder or the system's library path. It should instead fall back to the location where the build installs the module. It should only ever try absolute paths, so a module found somewhere unexpected is never loaded.

Today `ModulePathsFor(programFolder)` always returns two candidates: `programFolder + kSettingsModuleName`, and the same folder joined with `NULVANE_SETTINGS_MODULE_FROM_BIN` and the module name. If the folder is empty, the first candidate is just the bare module name. Such a name is probably handed to dlopen, which searches the system library path. The second candidate is relative to the working folder. Either way there is no absolute fallback, so a program with no known location has no trustworthy place to look.

I'll add an overload that takes the installed module path explicitly. It emits the two folder-based candidates only when the folder is absolute, meaning it starts with '/'. After those it appends the installed path, but only if that path is absolute and not already in the list as the same string, so an installed path that matches one of the folder-based candidates character for character is not tried twice. The one-argument form then delegates with `NULVANE_INSTALLED_SETTINGS_MODULE`, which the build has to define alongside the existing macro. I'm passing the installed path as a parameter rather than reading the macro inside so tests can supply any value. Tests should cover three cases: an absolute folder gives three paths in order, an empty folder gives only the installed path, and all-relative inputs give an empty list. The header comment needs updating to match.